The loopback SOAP server that our tests talk to only speaks plain HTTP, so nothing covers calls to an https address: certificate checks, client certificates, or failures during the TLS handshake. Tests should be able to start the same server over HTTPS, giving it a certificate and key as PEM files and optionally a CA that every client certificate must be signed by. Its URL should then start with https. While this helper is being reworked, it should also shed options that probably no longer earn their keep.

Today `LoopbackSoapServer::Impl` holds an `httplib::Server` by value. The only constructor configures it: a counting task queue, a high keep-alive count, TCP_NODELAY, a catch-all POST route, and a bind to any port on 127.0.0.1. `httplib::SSLServer` derives from `httplib::Server`, so a separate HTTPS class or a template is not needed. I can have `Impl` own a `std::unique_ptr<httplib::Server>` that each constructor fills with the right kind, and move the shared setup into a private `Start()` that both constructors call. `Url()` then only needs a `scheme_` member, set to "https" by the TLS constructor.

The new constructor takes a small `Tls` struct holding the cert, key and client-CA file paths. An empty `clientCaFile` is passed to `SSLServer` as a null pointer, so no client certificate is asked for. If the server cannot load the files, `is_valid()` is false. I report that with `ADD_FAILURE` naming the cert file and still call `Start()`, so the test fails clearly instead of hanging or crashing. The header comment points to TlsFixtures.h for making the PEM files, so that helper needs to be in place.

I also want to simplify. I'll make `MakeSoapResult` produce UTF-8 only, which lets the iconv-based `Encode` and the `<iconv.h>` include go. I'll also remove `Request::remotePort` and `UrlFor`. Before removing them I need to check every test that uses them and change or drop it.

Tests should pin down four things. `Url()` starts with "https://127.0.0.1:". A client that trusts the CA gets a normal SOAP reply. When `clientCaFile` is set, a client without a certificate is turned away while one with a signed certificate gets through. `ConnectionCount()` keeps working over TLS, since the counting pool is installed the same way.